The battleview tool renders a battle frame at several screen sizes so a change of content can be judged in one picture. It can only show the worm at turn idle. The HUD is getting a gauge under the charging worm, and there is no way to see that gauge in a real frame, at each size, next to the rest of the display. I want a way to ask battleview to show the worm at turn partway through charging his shot, from nothing up to full. Then the gauge's look and placement can be checked the same way as the rest of the battle view.

Today `Play` builds an engine for one screen size and loads the level, optionally reseeding it. It steps the clock for the requested seconds, then points the camera at the active worm with `ShowAround` at the requested zoom. It records the view and bounds and renders. Nothing in that path touches the worm's state, so any frame it produces shows a worm that is not charging. The HUD's new gauge only appears when the active worm carries a weapon that charges and has a strength above zero. That means battleview can never show it.

The simplest way in is one more option, `--charge F`, parsed in `main` alongside `--time` and `--zoom` and passed down to `Play`. I'll give it a default of 0.0, meaning no charge, so existing invocations render exactly as before. For the value I'll clamp with `std::clamp` to the range 0 to 1. The other options reset to their default when out of range, but for a fraction clamping reads more naturally: a user who writes 1.5 probably means full. That needs `<algorithm>`. Something like "abc" goes through strtod as 0, which is the harmless no-charge case. The usage string and the header comment both need the new option. The usage line grows long enough that I'll split the literal.

Where to set the strength matters. It has to happen after the battle has run its seconds, so the level's own stepping doesn't consume or reset it. It also has to happen before `menu.Render()`, because the HUD reads `GetStrength()` while drawing. Right after the camera is placed is the natural spot. The worm is fetched again with `GetActiveWorm()`, and `SetStrength(charge)` runs only when there is a worm and the charge is positive, so a zero charge leaves the worm untouched instead of writing 0 over whatever state the battle left.

I'm not changing the active worm's weapon here. If the worm holds something that does not charge, the gauge's own rule hides it, and the frame simply shows no gauge. That is correct behaviour for the HUD, and it is worth knowing when reading the output. A later option could pick the weapon, but that is a separate question. Whether `SetStrength` alone is enough for the worm to look like it is charging, or whether the aim or animation also depends on other state, still needs a look. For the gauge it is enough, since the gauge's rect only consults the weapon's `Charges()`, the strength and where the worm is on the screen.

The gauge is clamped onto the screen. So at the small sizes, or with a zoom that puts the worm near an edge, battleview is exactly the tool to confirm it stays whole and does not collide with the label or aim. Running with `--charge 0.5` and several zooms covers that visually. The `--plain` row will show it too, without post effects.

Correctness of the gauge's geometry belongs in the HUD test. That test checks that there is none at zero strength or with the jetpack, that it is kGaugeWidth wide and centred under the feet, and that it is pushed to the screen's left and bottom edges at a corner. For the tool itself, the thing to pin down is that a run without `--charge` produces the same frames as before. Out-of-range values should clamp rather than fail.